The disk table pages cache manager keeps per-session bookkeeping in a single map. That bookkeeping covers the stack of tables a session is working on, the shared and read-write lock counts per table, and the loaded table state. Today it has no protection of its own. Table data objects for different tables report lock changes under their own locks, and the page manager queries the state under its page lock, so these calls can reach the map concurrently. The result is data races and possible corruption of the map. The manager should be safe to call from any of these threads at once.

At present every entry point of TVZDiskTablePagesCacheManager reads or mutates FSessions, a std::map keyed by session ID, with nothing guarding it. BeginWorkWithTable and EndWorkWithTable push and pop the per-session table stack. The TableIsSLocked, TableIsRWLocked and SetIsMostUpdatedLoaded methods go through TableInfo, which probably inserts into the map. TableIsSUnlocked and TableIsRWUnlocked go through LockDropped, which probably calls ForgetIfUnlocked and may erase. GetWorkTableState runs a find followed by a lookup. The callers hold different, unrelated locks: each table data object holds its own, and the page manager holds its page lock. So two threads can insert into or erase from the map at the same time, or one can read while another rebalances it. The callers' locks cannot serialize this.

I will give the manager its own std::mutex, FLock, declared mutable so the const GetWorkTableState can take it. Each public method will take a std::lock_guard at entry. Relying on a caller lock is not an option, because no single caller lock covers all paths, and widening the page lock or a table lock would couple unrelated subsystems. The private helpers TableInfo, LockDropped and ForgetIfUnlocked stay unlocked and assume the caller holds FLock. That avoids relocking a non-recursive mutex. Public methods must therefore never call each other. I should check that nothing inside the locked region calls back out to other components. The lock has to stay a leaf so that taking it under the page lock or a table lock cannot create an ordering cycle. I will document that in the header, together with the new <mutex> include.

A test should run several threads that do lock and unlock pairs for different tables in different sessions, while another thread polls GetWorkTableState. Afterwards the counts should net to zero and unlocked entries should be forgotten. Running it under a thread sanitizer should report no races on FSessions.